The broken-PNG parameterised tests build every case's file when the test program starts. Each test case runs in a process of its own, so the large "too much chunk data" file (two private chunks of 8 MiB each) is built again in every one of those processes, even for unrelated cases. Only the case that uses this large file should pay the cost of building it.

Right now each BrokenCase holds its file as a Bytes value, and the INSTANTIATE_TEST_SUITE_P list evaluates all of them when the test program starts. For TooMuchChunkData, that means calling WithPrivateChunks(2, 8 << 20), which comes to roughly 16 MiB of chunk payload. Each test case runs in its own process, so every one of them pays this allocation, including the many cases that never use that file. I want the construction to be deferred for this one case only. I am leaving the small literal cases as they are, so most of the table keeps its plain form.

I will give BrokenCase an optional generator, a plain function pointer that defaults to nullptr, placed after message. Existing aggregate initialisers then stay valid without edits. A captureless lambda converts to that pointer type. In IsRefusedWithItsOwnMessage, DecodePng gets make() when the pointer is set and file otherwise. For TooMuchChunkData, file becomes an empty {}, and the lambda returns WithPrivateChunks(2, 8 << 20). The expected message prefix stays the same, so the test still checks that DecodePng reports more than 16777216 bytes of chunk data besides the image data.